The print engine's unit tests read the report and data files shipped in the samples folder, through a compile-time path to that folder. As a result, the samples cannot be edited, reorganised or left out without breaking loader, session, data, formula and graph tests that have nothing to do with them. Several loader tests even check the samples' own contents: the exact list of sample reports, their initialization formulas and the shop list file. The engine tests should run against report files of their own, with no dependence on the samples folder, and should still cover the same loader behaviour.

Right now the loader tests define a `samples` string from `QV_SAMPLES_DIR`, and `loadSample` builds a path under `/reports/`. `SalesSample` expects the first table's SQLite file at `samples + "/data/sales.sqlite"`. `NothingCrashesOnMangledSamples` opens the sales sample with a `QFile` and mangles its bytes. Two more tests look only at the samples themselves. `EverySampleLoadsWithItsInitializationFormula` lists every `*.rpt` in the folder and compares the sections of each "Quorvel Ini" formula with a hard-coded map, so adding a sample breaks it. `SampleListFileHasTreeLines` checks `lists/region-shops.txt` for exactly 81 lines and a fixed set of regions. The session, data, formula-check and graph tests each build their own `sales` path in the same way, and the session and data tests a `customers` path too.

The cause is that the samples are doing two jobs: they are demo material for users and they are test fixtures. Because of this, any change to the samples shows up as an engine regression. I want one shared test helper that supplies a sales report, a customer report and the sales report's text, and I want every test file to use it. Each test then names the report it needs, and none of them joins paths by hand.

I could keep `QV_SAMPLES_DIR` and give each file a small accessor. That would only move the coupling somewhere else. A common fixture header under `printengine/` means there is one place that owns these files. It also lets `NothingCrashesOnMangledReports` take the text directly with `salesReportText().toUtf8()`, with no file to open, so the `QFile` include goes away. In the loader file, `loadSample(const char*)` becomes `load(const QString &path)`, since callers now pass a complete path.

The path checks need care. `r.fileName` is compared with `QDir::cleanPath(path)` for whatever path the helper returns, not with a fixed string. The SQLite location is probably now written relative to the report, so the expected file is `sales.sqlite` in the report's directory, `QFileInfo(path).absolutePath()`. The fixture has to put the database there and the report has to refer to it that way. The rest of the sales assertions depend on the fixture matching the old sample's content: two tables, `orders`, database `sales`, and a currency field at index 3. The same goes for the graph test's footer section 8025, the customer query text with its CRLF, the customer parameter with four defaults, and the `Net` formula. I need to check each of these against the fixture.

The two tests about the samples' own content leave the loader file. They test the samples, not the loader, and the fixture does not reproduce the sample folder's layout. Whether an equivalent check belongs next to the samples still needs a look. Once they are gone, the `QMap`, `QRegularExpression`, `QTemporaryDir` and `QFile` includes are unused, and `QFileInfo` is needed. The test names change from "Sample" to "Report" so they no longer suggest the samples are involved, and the graph test's comment gets the same wording.

The other test files swap their local constants for `using qv::test::salesReport` and `customerReport`, or call the helper directly inside `SetUp`. `SettersChangeOnlyTheirJob` hashes `salesReport()` before and after, so the helper must return the same stable path on each call, and not a fresh copy every time. Otherwise the hash comparison would prove nothing. In the data test, the timer-based check on the unreachable server is replaced by checks on the connect timeout options. Those checks work from the scratch report and do not touch the fixture. The tests should show that every assertion still holds against the fixture, and that no test file refers to the samples folder any more.